Tests that have a queued click dispatched during a yield are flaky. They sleep a fixed 3 ms, assuming the next do_events will dispatch. But the yield reads a coarse clock that moves only every few milliseconds, so the dispatch can be skipped and the test fails. The sleep should last until a dispatch is actually due.

Inside the RunAtYield handler, the exit-while-drawing test and the Tressil render test both queue a click with invokeMethod and then sleep 3 ms. The old comment says do_events dispatches at most every 2 ms. But do_events measures that interval with coarse_now_ns, which reads the tick-based kernel clock. That clock moves in steps of a few milliseconds, so 3 ms of wall time can still read as under 2000000 ns. Then the yield returns without dispatching. A short picture can finish, and the test hits _Exit(3) for no real reason.

Raising the fixed sleep would only guess at the tick size. Instead I'll add a helper in the doubles that sleeps in 1 ms steps until coarse_now_ns minus yield_state.last_dispatch_ns reaches the interval. It must use the same clock as do_events. To keep the two in step, the literal 2000000 becomes a named constant, kDispatchEveryNs, that both do_events and the helper use. Both test files switch to the helper and drop their chrono and thread includes. The helper needs no forced-dispatch path, because do_events returns early only when it is not forced.